The main menu's lesson buttons currently carry captions typed out by hand, one per lesson, next to their positions. The catalogue already holds each lesson's title, so the two can drift apart. A renamed lesson would leave a stale button label. The menu should take each lesson button's caption from the lesson title instead. Each button keeps its existing name, place and visibility, including the odd trailing spaces some captions have today.

Right now mainMenuLayout builds each lesson control from a local lambda that takes a volume, a lesson, a QRect and a literal UTF-8 caption, listed fourteen times by hand. The captions are the catalogue titles with the leading "构造" and the angle brackets dropped. That is a second copy of data that course::lessonTitle already provides. I plan to derive the caption by taking the title, cutting its first two characters and removing '<' and '>'. The places stay in a per-volume table indexed by lesson, because they are irregular: the first lesson of volume 2 is 128 wide, and volume 2's fifth lesson sits at x 632 while volume 1's fifth sits at 640. The lessons are then appended in a loop bounded by course::lessonCount(volume). The rest of the layout is spliced back in around them, in the same order as before.

The risky edge is the titles themselves. Some current captions end in a space ("上 第四课 曲柄连杆机构的拆装 ", "下 第五课 行驶系统的拆装 "). Deriving from the title only reproduces that if the catalogue titles carry the same space, and that still needs a look. If lessonCount ever exceeds the place table, `.at` throws rather than misplacing a button. A test should run the menu and check, for a spread of lessons across both volumes, that lessonButton gives the expected name (button 9 is volume 2, lesson 1), and that the caption, place and visibility match the old values exactly, including the trailing-space cases.